Sparse elements currently accept any parameter id through SetParameter and create it on first set. That means a host call or a restored saved state can make an element grow with parameters the unit never declared. Elements should reject ids they don't hold, while units keep a way to declare their sparse parameters.

Today AUElement::SetParameter on a sparse element takes the values lock and writes m_values[id], so any id is inserted if missing. Indexed elements already reject ids at or above their count. The header comment even documents the sparse behaviour as "created on first set". So host calls like AudioUnitSetParameter, and probably the state-restore path, can add arbitrary entries. Get already returns kAudioUnitErr_InvalidParameter for missing ids, so set and get are asymmetric.

I'll make SetParameter on sparse elements look up the id and return kAudioUnitErr_InvalidParameter when it's absent. Unit code still needs to declare sparse parameters, so that moves to a separate AddParameter. AddParameter refuses indexed elements and otherwise inserts or overwrites. Any unit code that relied on set-to-create probably needs switching to it, and that needs a look. The test should check several things. Unknown ids fail both set and get on an empty output element. AddParameter on the indexed globals fails. An added id round-trips. A neighbouring id stays rejected. A saved state with an extra appended id restores without error, keeps the known value and adds nothing.